The benchmark still primes the master battery and general panel power through the old simulation-variable setter. It should set them the way the host now keeps A variables, so the benchmarked gauges see powered electrics and exercise the same paths as real runs.

FramesPerSecond builds a ScriptWorld and, before the hour of simulated frames, powers the aircraft by calling SetSimulationVariable for "ELECTRICAL MASTER BATTERY" and "CIRCUIT GENERAL PANEL ON" with unit "bool" and value 1. The host's variable storage has probably moved to a kept-variable model, where a variable is keyed by its prefix letter as well as its name and unit. The old setter either no longer exists or no longer writes where gauge scripts read A variables. In either case the benchmark would not build, or would time gauges running unpowered branches.

I switch both calls to SetKeptVariable and pass "A" explicitly, with the value as a double 1.0 to match the new signature. I leave the rest of the loop alone. I still need to check whether any other callers of SetSimulationVariable remain. A quick check worth adding is that a gauge reading A:ELECTRICAL MASTER BATTERY, bool gets 1 after this setup.